The trailing comments in the TBeall settings struct are out of line. Some sit in one wide column, some are pushed out by a long member name, and the spacing does not match what the project's formatter produces. Other files are getting the same treatment in this round, such as switch cases, long argument lists and include order. The goal is for this header to look as if it had just been run through the formatter, so later real edits show up as small, readable diffs. Nothing about the struct's members, types or defaults should change.

At the moment most of TBeall's trailing comments are hand-aligned to one far column. After a short declaration such as `int DefaultGroup = 0;` this leaves a long run of spaces before `// alapcsoport`. The formatter aligns trailing comments only across a run of consecutive commented lines. It pads each comment to two spaces past the longest declaration in that run. Uncommented members like `bool PrintNonZeroOnly` and `std::string PrinterName` break the runs. So the struct falls into several independent groups, and each gets its own column.

That means I move the comment column for each block and nothing else. The first nine members form one block whose column is set by `bool StatusWorkflow = false;`. `DatabaseDisplayName` stands alone. `StorePath` and `FtpStore` share a column. `ConnectionString` stands alone. `UserName` and `SignInRequired` pair up. I could impose one shared column across the whole struct by hand, but the next formatter run would undo it. The other headers in this round, like WorkstationConfig, follow the same per-run rule, so reformatting here keeps them consistent.

Comment text, member order, default values and the `// The one instance` note below the struct all stay the same. So does the `canins`/`canedit`/`candel` block. This is whitespace only, so the member layout is unchanged and there is nothing new to test. The check that matters is that the formatter reports no further changes to this file, and that the build and the existing tests that touch AppState still pass. A quick word-diff ignoring whitespace should come back empty.